Lamps and portals that belong to an instance template light the scene wrongly. Points sampled on such a triangle come from its stored corners, not from where the ray kernel actually places it. Shadow rays then aim at an empty spot, so these lights come out dark or misplaced. I want points sampled on a template's own lamp or portal to lie on the triangle as rays see it. A shadow walk toward a light should count only that exact light triangle as reaching it.

Today `SamplePointOnTriangle` builds a point from the triangle's three vertices with two random weights and returns it unchanged. For a template's own triangle (`InstanceKind == 1`), the build has moved the vertices by the template's box centre, and the ray kernel adds that centre back when tracing. So the sampled point sits offset from the surface that `Trace` reports. `WalkShadow` then walks toward a point the target triangle does not contain. It also treats any hit whose `Index` equals the target's `Index` as reaching the light. Since the light list and the kernel both refer to a triangle by its single record, pointer equality is the real test. The looser `Index` match could probably accept a different triangle.

I will add the placement offset only for kind-1 triangles. I will not rewrite the stored vertices, because the kernel relies on them as they are. I will also narrow the target check to `w.HitTriangle == walk.Target`. The offset lookup goes in one shared helper in the instances module. It first tries the triangle's `InstanceIndex`, then searches by `InstanceKey`. It returns zero when no template matches or the centre is not finite, which matches the kernel not placing such templates. The other triangle sampler needs the same offset. Shading normals must subtract it before computing barycentrics, or the normals would be read at the wrong spot.

A test should build a scene with a lamp inside an instanced template. It should check that a sampled point lies on the traced triangle and that a shadow walk to it returns true. It should also confirm that ordinary triangles sample exactly as before.